The Auto Align dialog shows only a results table. A user cannot see how each row's search converged: what value was tried at each step, what the test set read, or how that compares with the row's target and limits. They want to see this beside the table, both live during a run and for any finished row they pick.

Today AutoAlignDialog forward-declares only TransmitBanner in the korvelo namespace. It holds view_, summary_, banner_, progress_ and the other widgets, and exposes accessors like tableView(), summaryLine() and transmitBanner() so the widget tests can reach them. The run reports whole rows through rowDone and keying through showKeyed. Nothing carries the per-iteration steps to the dialog. I'll add a chart widget that the dialog owns. It sits beside the table in a splitter so both stay visible, and the run's per-step callback, queued back to the GUI thread, feeds it points.

In the header I need a forward declaration of ConvergenceChart, a chart_ member, and a convergenceChart() accessor next to the others. That lets the test walk its series without fishing through child widgets. The .cpp does the wiring. It resets the chart with the run's rows, adds steps as they arrive, marks a row done, and follows the table's current-row selection. The test should pin several things for a chosen row. There is one readings point per iteration, matching the result's steps in order, and the last point equals the table's new value and reading. The target and limits series match the row's limit, and every point falls inside the target line's x-span.